The layout observer only learns about row insertions and removals after they have happened, but Qt-style views need to be told beforehand, so the list model cannot follow the rows correctly. The status totals also keep their old wording after the user switches language, and they should be recomputed.

Today LayoutObserver gets rowsInserted and rowsRemoved only after m_rows has already changed. A Qt list model has to call beginInsertRows/beginRemoveRows before the data changes and endInsertRows/endRemoveRows after. With only the "after" hooks, the adapter cannot bracket the change properly. I'll add rowsAboutToBeInserted and rowsAboutToBeRemoved as virtuals with empty default bodies, like the existing hooks, so the CLI and other observers need no edits. Every mutation path in LayoutModel then has to announce first: append, remove, removeAll, clear, and each per-row erase in clearSearchResults. For the bulk clears I keep the count guard so an empty model sends neither call.

The status text in m_totals is built in the private updateTotals, so a language switch leaves it stale. I'll expose refreshTotals, which just calls updateTotals. A test should check that each "about to" call precedes the matching "after" call with the same first and count, and that nothing fires when clearing an empty model.